Frames from an engine-driven device can carry the wrong pixel type. The SDK numbers a run of pixel formats differently from their values on the wire, so such frames are labelled as a neighbouring format. Every frame should report the format the device actually sent.

When a transfer completes, this code builds the image geometry by casting the layout's wire pixelFormat straight to TqPixelType. That is only correct where the SDK value equals the PFNC value. For the run that the SDK numbers one lower, the cast lands on the SDK neighbour. For example, the wire value of RGBa14 (0x02400063) should become TqPixelRGBa14 and nothing else. The simulated device can now offer RGBa16, which falls in that run, so its frames would probably be mislabelled too. Rather than keep a private table here, I'll use the shared TqPixel::FromWire conversion, the same one the GVSP assembler now uses, so both receive paths agree.

That conversion has to leave custom values such as 0x81080001 unchanged. It also has to keep the colour flag and the bit count. This file needs the TqPixelLayout include. A test should pin down that each SDK member maps to a distinct wire value and back to itself, that wire values in the shifted run come back as their own format and not the SDK neighbour, and that custom values pass through unchanged.